On Linux, a battery whose sysfs cycle_count holds a huge value still gets a CycleCount. That value can wrap further along, and a count of 2^31 has shown as "−2147483648" charge cycles. A count that the registry's 32-bit integer cannot hold should be treated as no reading. The row should be dropped rather than show a nonsense figure.

Right now properties() copies any positive cycle_count into p["CycleCount"]. Zero is already skipped, because the firmware uses it to mean it does not count cycles. Nothing caps the value from above, though. The registry's CycleCount is a 32-bit integer, so anything above qint32 max can only be damage. Letting it through means every consumer downstream has to defend against it.

I'll add an upper bound in the same if-with-initializer style the temp check next to it uses: cycles && *cycles <= std::numeric_limits<qint32>::max(). Clamping is wrong here, because it would present a fake reading. Dropping the key matches how zero is handled. The probe's batteryCycleCount also needs a range guard so that other sources cannot wrap int. A test should plant cycle_count files and check that 2147483647 is kept, while 2147483648, 2^63−1, a value past any integer, −5 and 0 all leave CycleCount absent.